The bench sources do not follow one consistent layout. Line wrapping, the placement of short lambdas, switch case indentation and chained ternaries differ from file to file. The code should be brought into line with the project's formatter style so reviews show only real changes, with no change in behaviour.

In the profile dialog, the "Add slot" button is connected to a lambda that calls AddSlot with a "Slot %1" name built from m_slots->rowCount() + 1 and the current port text. Right now that lambda is spread over three lines with its body on its own line. The formatter wants a single-statement lambda that fits the line limit to sit on the continuation line after the connect arguments. The "Re&move slot" lambda wraps an if statement, so it keeps its multi-line block. The slot panel's start and stop lambdas are already being expanded to that block form as well.

This is formatting only, so I touch nothing inside the lambdas: the label arithmetic and the use of currentText() stay exactly as they are. The same reflow runs over the window, app, slot panel and test sources. Formatting should not change the build or the existing tests, but I still need to run them.